Saving the temperature table as a bitmap should work wherever the viewer is installed. The registry holds the viewer's path as raw bytes, so a folder whose name is not valid UTF-8 must be saved into under exactly that name, and the confirmation should show the odd bytes escaped rather than garbled. When a save fails, the error should give the system's reason, for example a full disk or a symbolic link that points to itself. A looping link chosen in Save As must be refused and left in place, not replaced or followed.

The save tests already cover a full disk. The FileSizeLimit fixture caps the file size and swaps the signal handler. Those checks confirm the earlier file stays whole, no success message appears, exactly one error is raised and no temporary file is left behind. They do not check what the error says, so a message without the system's reason would still pass. I want the text fixed at "The bitmap could not be saved to <target>:" followed by a newline and "File too large", so the user learns why the save failed.

Two cases have no tests yet. The first is a viewer registered under a folder whose name is not UTF-8. If the path goes through a QString and back, the byte 0xE9 is probably lost and the bitmap lands somewhere else or nowhere. I build that folder with std::filesystem and plain std::string bytes, register the viewer there with RegisterAppPath on the CurrentUserRegistry, click ButtonSave, and check with std::filesystem that TempToColourUser.bmp is a regular file inside it. Checking through a QString would hide the very loss I am testing for. The confirmation should escape the bad byte as backslash-xe9, the same lowercase form the palette command line now uses for file names, so users see one style everywhere.

The second case is a symlink that points to itself, chosen through FileSaveAs. If the save writes a temporary file and renames it over the target, it could quietly replace the link. Instead, the save should fail, give one error ending in "Too many levels of symbolic links", and leave the path still a symlink according to QFileInfo. The writer probably needs to open or resolve the target in a way that reports ELOOP, and the same error wording has to hold in every failure path. I need to check whether the write code already does this.